When the window closes, its settings are saved without any check. If the settings file cannot be written, the failure goes unnoticed and the user's preferences are silently lost. The user should be told when the settings cannot be saved, and the settings should be written only once per close.

Today WriteSettings returns nothing, so whoever calls it at close cannot tell whether the write worked. The dialog has several ways to shut down: reject, closeEvent, and the deferred closes driven by m_bCloseAfterRun and m_bCloseAfterLoad. Because of that, the write probably happens from more than one place, or sometimes not at all. I want one point that every close passes through. QDialog::done is that point, since accept and reject both end there. Overriding done lets me write the settings and report a failure once. Writing from closeEvent alone would miss the accept and reject paths.

WriteSettings will return a bool and fill in a reason string when the file cannot be written, so done can show the user why. An m_bSettingsWritten flag keeps done from writing, or warning, a second time if it is reached again. The existing reject and closeEvent code still needs a look, to remove any direct WriteSettings calls and to route the deferred closes after a run or load through done. Tests should check three things: a read-only settings file produces a single warning, a normal close writes the file once, and closing twice does not write twice.